The kelfctl port help says kelfd prints the switch's and port's descriptions "on its output". That misleads users whose kelfd runs detached, where the text goes to syslog. The help should say where the descriptions really appear, so users know where to look.

The port help text in kelfctl, a raw string constant for the port command, tells the user in two places that kelfd prints descriptions on its output. The first is the port-state diagnostic paragraph. The second is the description of `state`, which covers the switch's and the port's descriptions. That wording assumes kelfd is attached to a terminal. In practice the descriptions go into kelfd's messages. Those end up in syslog when kelfd runs detached and on its output only with -v. Probably kelfd's logging went through such a change, or the help was always loose about it. I should confirm in kelfd's source that -v is the flag that keeps messages on the output.

The fix is only to the wording. In the first paragraph I say the description goes into kelfd's messages. Under `state` I spell out both destinations, since that is where a user looks for them. Nothing in kelfctl's behaviour changes. A help-text test, if one exists, should match the new sentences. I also need to check whether the man page or other docs repeat the old phrasing.